The snapshot a channel serves to its outputs does not hold together. The probe temperature is read outside the lock, and its validity is checked apart from its value. A frequency, a temperature or clip bits can be served when there is no reading of the current stream. The over-range status stays set after a zero starts or the mode changes, because it only updates when a sample arrives. Outputs also need the channel status, the zero state, whether samples are being held off, and the diagnostic reading, all taken at the same moment as the rest.

Today getServedReading reads probe.getTemperature() before it takes servedMutex. It gets hasTemperature from a separate isTemperatureValid() call, so the validity and the value can belong to different reports. It starts from rangeSpec.load() and only swaps in a table lookup when readingRange differs. It copies readingStatus into clipped whatever the kind. Under textMutex it serves the frequency whenever frequencyFresh is set, and signalFreq; before that lock it also serves a pre-converted temperature. Over range is announced only from onSample, by comparing the new reading with the old overRange flag. So when restartReadings or storeZeroingState ends the stream, the served kind stops being over-range, but nobody hears about it until the next over/in-range flip.

I want the reading built in one place, under the lock, from one look at each source. The range becomes readingRange for a reading and range otherwise, always looked up in the table, so it comes in the flux unit of now. clipped is set only for a reading. The stream-bound parts are filled only when hasStreamReading() holds: the temperature sensor flag, the Celsius value and the validity check (-41 < T < 101, and a finite value in the temperature unit), plus the frequency when it is fresh. Before the first reading of a stream, or after a restart, neither is served. I also copy channelStatus, zeroingState and readingsHeld. For kDiagnostic I copy value, diagDecimals and diagUnitText, and I force a terminator, because the card's text may fill the buffer.

For over range I add announceOverRange(). It takes servedKind() under servedMutex, exchanges the result into servedOverRange, and emits overRangeChanged and the status report only when the value changes. The announced state then tracks what is actually served, not the raw comparison against the limit. I call it from restartReadings, from storeZeroingState, and from onSample when the reading is over or is currently announced over, so in-range samples stay off the extra lock. I won't emit while holding servedMutex: a slot may well call getServedReading again and deadlock. Two threads can race, though: the sample thread and the command thread that restarts the stream. Either could compute a state and then emit after the other, leaving listeners on a stale value. So an outer overRangeMutex orders the decide-and-emit, and the class comment's lock list has to mention it.

The held flag needs its writers. storeReading clears readingsHeld when a reading lands, and onModeReply sets it when it sets samplesToSkip. A mode change also sets mode and clears measured under servedMutex before restarting, so a reader never sees the new mode together with a reading of the old kind. The header comment should say what "counts" means: it serves, moves a hold, takes a relative offset. It should also say the stream ends with the card or the probe. The relative capture in onSample now also emits relativeStateChanged after it takes an offset.

Fields go away: signalFreq, the stored temperature, getSignalFreqHz, getValueInUnits, getDisplayResolution, getCurrentRangeName, and the old newReading signature that carried values. Their callers probably read those and need to move to the served reading. I still need to look over every user of these, and of the temperature accessor that is now a method on ServedReading.

Tests should pin down several things. An over-range sample followed by a zero start, or by a mode change, clears the OverRange condition with exactly one emission, and repeated over samples don't emit again. Before the first reading of a stream there is no frequency or temperature, and a restart drops a fresh frequency. clipped is 0 for kinds other than value and over-range. The diagnostic unit text always comes back terminated. held goes true on a mode reply with a rate and false on the next stored reading. A reading from the previous range is served with that range's spec in the current flux unit.